The declaration code can't be built or tested on its own. It reaches up into the app layer and straight into the import and export entity code, which itself depends back on app startup. Untangle these dependencies so each layer depends only downward, with declaration output unchanged.

Today `ProcesarOperacion` calls `XMLDespacho(rt, &report)`, and further down `GetCaratulaInfo` calls `GetEXPOTAG_declarationEntity` and `GetIMPOTAG_declarationEntity` directly. That ties the declaration layer to both entity modules. The import side in turn includes `app/Startup.h`, probably for `ExisteInternoEnCaldra`. Shared pieces like `Errors`, `Runtime`, `RunLog`, `DataAccess` and `Values` also live under app or declaration, so the dependency graph runs in a loop. I'll move those shared pieces into runtime, data, settings, values and lookups directories, and move the interno check out of Startup.

I could fold the entity builders into declaration, but they carry import and export concerns that don't belong there. Instead, the app layer will be the composition root. It hands `XMLDespacho` a set of party builders, and `GetCaratulaInfo` calls them in place of the direct functions. The `rt.generacionCancelada` check after the builder call stays. Every include site needs updating, and the test driver must pass the app's builders too. Tests should pin down that `XMLDespacho` still returns an empty string, leaves the read cache disabled, and still throws `ProgramEnd` with a Failed outcome for an unsupported subregime.